The header for the API exception type puts opening braces of namespaces and classes on the same line. The rest of the project's formatting style puts them on their own line. The header should be brought into line with that style, so formatter runs stop producing churn and reviews stay focused on real changes.

In this header, `namespace velk {`, `class ApiException : public std::exception {` and `namespace ApiTexts {` all open their braces on the same line. The formatter configuration apparently wants braces after namespace and class declarations on a new line. The client source is also being reflowed, with long `exchange(...)` calls rewrapped to fit the column limit. So this looks like one formatting pass across files, not a behaviour change. The choice is between hand-editing and rerunning the formatter. I run the formatter, so the result matches whatever the tool produces next time.

Nothing semantic should move. The `ApiException` constructor, its default arguments, the message members and the `ApiTexts` strings must stay byte-for-byte the same, because the Persian texts are shown to users. No test needs writing, since behaviour is unchanged. A clean build and a formatter check that reports no further differences are enough to confirm the pass.